When a TIFF page exists but the sub-image asked for through TiffSubImageIndex cannot be read, the stream and file loads today get past the early missing-page check. The failure only shows up later, inside the reader. The early check should also catch a missing sub-image. In that case the load should abort with a clear reason and leave the earlier picture untouched, the same way it already does for a missing page.

Right now TiffHasPage only walks the IFD chain to page Page, and TiffPageMissing passes it just Params.TiffImageIndex. The sub-image lookup lives inline in TiffReadPage. It reads tag 330 at the index, loads that directory, and calls noPage with "TIFF page has no sub-image N" when the load fails. So a page whose sub-image offset points past the end passes the pre-check. I want TiffHasPage to take a SubImage argument, where a negative value means not asked. That changes its declaration, the function pointer in TQxCodecServices, and every caller, including the fuzzer.

I'll move the tag-330 logic into one shared helper so the reader and the probe cannot drift apart. A tag-330 value of 0 still means the page keeps its own directory. While here, I'll make the loader's pre-check take the base the reader uses: with QxBufferedReadRelative, offsets count from the TIFF's own start. A test should add a tag 330 pointing past the end, set Sub to 0, and expect the sub-image reason on both the stream and file roads, with the picture kept and the page count unchanged.